Today a JPEG that fails to decode is handled quietly. A broken colour file gets an error in the log, and the image comes back with no pixels. A broken alpha file gets only a warning, and the image stays opaque. The game then goes on with blank or wrong art, and the one clue sits in a log that nobody reads. A file that does not decode should instead stop the program through the usual fatal report, and that report has to name the failing file. For an alpha file it must name the alpha file, not the colour image.

Right now JpegImage::loadFromSources decodes the colour source into three channels. If decodeSource fails, it writes "ERROR: Failed to decode JPEG image %s: %s" and returns 1 with no pixels. A broken alpha source gets the warning "Failed to decode the alpha JPEG of …, image left opaque", and loading goes on. The custom JpegErrorManager is there so that libjpeg's standard manager does not end the process. That manager would end it without saying which file was at fault. The manager keeps libjpeg's message and jumps back, and that part stays. Only the action after the jump changes.

The cause is that both failure paths are treated as soft, when for shipped content they mean the content is broken. I want one small file-local helper marked [[noreturn]]. It formats the same "ERROR: Failed to decode JPEG image %s: %s" text and hands it to assertFailed with kSourceFile and the calling __LINE__, then calls breakpointTrap. Using the existing fatal path means the GLINTMOOR_FATAL handling applies the same way as elsewhere. A separate exit call would skip that. For the alpha failure I pass jpegAlphaName(name) rather than name, so the message names the alpha file itself. The test expects "cut_a_image" for a colour image called "cut_image". I should check that jpegAlphaName really gives that form.

One case stays soft on purpose. An alpha file that decodes but has the wrong size keeps its warning, "The alpha JPEG of %s is %ux%u, not %ux%u; image left opaque", and the image stays opaque. That file is well formed and only mismatched. A missing alpha source, passed as nullptr, is also not an error. The comment on JpegErrorManager needs rewording so it says the loader now stops the program naming the file, not that the image "simply stays empty".

For tests, the broken-alpha case comes out of MissingOrMismatchedAlphaLeavesTheImageOpaque, because it no longer leaves the image opaque. That test keeps the no-alpha case and the 8x8-against-16x16 case. The old BrokenColourFileIsLoggedAndGivesNoPixels becomes a death test, JpegImageDeathTest. It uses the threadsafe death-test style and sets GLINTMOOR_FATAL=cancel and GLINTMOOR_LOG=stderr inside the child, so the message shows on stderr. Each case must exit with code 255, and the output must match the expected message. The colour cases are half a valid file, an empty string, a bare three-byte SOI fragment and 300 bytes of 0xFF. For alpha there is a valid 64x64 colour file with an alpha file cut to 20 bytes, and there the message must name cut_a_image.

Other tests across the project are moving the same way. Some log assertions are being dropped or turned into fatal checks. I won't lean on them here beyond keeping the same GLINTMOOR_FATAL convention. Callers that checked the return value of 1 after a failed decode probably never see it again. Those call sites could use a look later, but they do not block this.